When one command rechecks several sites, there is no single combined result listing: each site's results need to come out together as one table, CSV or JSON document, with every row saying which site it belongs to and each site's engine result count kept.

Separately, some tables now carry a long free-text last column, such as a failure reason in the run history. Padding that column with the others would stretch every line. Such trailing text should appear on its own indented line under its row, and only when it is non-empty.

Right now `Table` sizes one width per caption and writes every row across all columns through the same `write` lambda. A `CellTable` is built from captions and rows only. Per-site output comes from `FormatResults`, which takes one domain, an optional count and rows. The table format uses the narrower set that `TableColumns` picks, while the exports use the full `ResultColumns(true)`/`RowCells(row, true)` set. A multi-site recheck has nothing that produces one document for all of its sites. Gluing per-site outputs together would repeat the header, give several JSON documents in a row, and break CSV, so the combining has to happen at the cell level.

My plan is to give `CellTable` an optional third member, `alignedColumns`. `Table` takes `value_or(table.captions.size())`, so any table that leaves it unset keeps the current layout. The width vector gets only `aligned` entries, and since `measure` loops over `widths.size()` the trailing cells are never measured. After each row is written, every later non-empty cell goes on a line of its own as four spaces, the caption, a full-width colon and the value. The caption row is written as before. The run-history table can then pass its reason column index and keep its numeric columns tight. Existing aggregate initialisations of `CellTable` may leave the new member out, since an omitted member is value-initialised, though the one here gets an extra empty brace for it.

For the combined output I add a `SiteResults` record and a function that reuses `FormatCells`. Its `cellsOf` helper picks `TableColumns` for the table format and all columns for the others. The captions come from `cellsOf({})`, so an empty site list still gets a proper header, led by 网站. Each row is prefixed with `SiteShown(SiteKey(domain))`. In JSON, each `RowObject` gets a "domain" key. A "sites" array holds every site with its count, or null when there is none, and a site with no rows still appears there. The caller in the recheck code still needs a look to confirm it gathers ended runs in order and calls this once.

Tests should cover several cases. A table with `alignedColumns` set should align only the leading columns, print each non-empty trailing cell as its indented caption line, and skip empty ones. The same table without it should render unchanged. A two-site call should produce a 网站 first column in the table format and in CSV the full column set behind 网站. In JSON it should give each row its domain and produce a "sites" entry for a site whose rows are empty.